Every demo copies the same few lines of GL state code. The setup step switches polygon fill on and face culling off. Each frame, the demos with depth clear colour and depth the same way, and the two torus demos build the same spinning world rotation and advance the angle at the same rate. The copies sit in the OpenGL 3 demos and in the OpenCL demos, so a fix or tweak to one has to be repeated everywhere and can drift. I'd like this boilerplate kept in one shared place. Each demo should render exactly as it does now.

In this file, TorusDemo, TriangleDemo and TessellationDemo each end setup with glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) and glDisable(GL_CULL_FACE). Each begins its frame with four calls: glClearColor with alpha 1, glEnable(GL_DEPTH_TEST), glClearDepth(1.0), and glClear of colour and depth. Only the clear colour differs: dark blue for the torus, black for the other two. TorusDemo also calls BuildRotationMatrix(world, m_angle, m_angle - 90, m_angle - 90) and then adds dt * 14.5 to m_angle. The OpenCL post-effect demo repeats that spin exactly, and the deformer, particles and Julia demos repeat the setup state.

I'll add three free helpers next to IdentityMatrix4 in the shared demo utilities and declare them in its header. ClearColorAndDepth takes only red, green and blue, because alpha is always 1. FillWithoutCulling covers the setup state. SpinWorld takes the matrix and the angle by reference along with dt, so each demo keeps its own m_angle. A base-class method on Gl3Demo would be the other option, but the OpenCL demos derive from ClRawDemo, so free functions are the one spot both hierarchies can reach.

Order matters here. SpinWorld has to build the matrix from the current angle before it increments, as the inline code does now. Otherwise the first frame would already be turned one step of dt * 14.5 further. TessellationDemo switches to GL_LINE after the clear every frame, and that call stays in the demo. It isn't part of the shared setup, and it still comes after the fill-mode setup. The post-effect demo also keeps its own explicit GL_FILL call inside the frame. The helper only replaces the setup copy, and the same goes for Julia and particles, where glPointSize and the srand seeding stay as they are. I'll also check that every file using the helpers includes the shared header, and search for any other demo that still carries the copied lines.

The result should be pixel-identical, so a test should pin down the GL state. After setup, polygon mode should be fill and culling off. After ClearColorAndDepth, the clear colour should carry alpha 1, the depth test should be enabled and the clear depth should be 1. For SpinWorld, two calls with a known dt should yield rotation matrices for the old angle, and the angle should advance by dt times 14.5 each call.